The design layer can only be used where a window system exists. The text objects' dialogs (text, select field, counter, symbol selector, 3D effects, font and colour) are opened by the same code that defines the interface tests replace, and the design surface itself is a widget. Print runs and the batch tool need the design objects and their commands, but they should not open windows or link against widget code. The goal is that, without windows, every such question is treated as cancelled, and the real dialogs appear only when the windowed application sets them up.

Today this file implements the DesignDialogs interface directly. It keeps a file-local DesignDialogs g_default and a g_current pointer, and dialogs() returns the current one if set, otherwise the default. Every virtual method, such as chooseFont, chooseColour, editText, text3DEffects, selectField, counterSettings and symbolSelector, opens a QFontDialog, a QColorDialog or a hand-built QDialog. Because the base class is itself the window implementation, any code that reaches dialogs() pulls in Qt Widgets, and a headless caller without an installed override gets a real modal dialog. The object dialogs (ObjectDialogs with multiLineText, addressLayout and loadImage) have the same shape. The surface is moving the same way: TGBasePanel's model is becoming DesignSurface, which has no widget and falls back to qWarning when no error reporter is set.

I want to split the interface from its windows. The widget code moves into a DesignDialogWindows class in its own unit, which probably derives from DesignDialogs and overrides each virtual. The interface's own source then keeps dialogs() and setDialogs(), and a new setDefaultDialogs() lets the windowed application register DesignDialogWindows at startup. The base virtuals must return false, so that with nothing installed every question is cancelled. I prefer this to keeping a widget-backed default and having headless tools install a "cancel" stub. With that approach every non-GUI caller would have to remember the stub, and the link dependency on widgets would remain. I use one three-level lookup, in this order: the test's override, then the default, then the base. That matches what the surface does for error reporting, with its setter, its default setter, and then qWarning.

In this file, the globals and the two free functions leave. The method bodies stay as they are apart from the class name, and the include becomes textdialogwindows.h. ObjectDialogs gets the same treatment in the same step. I still need to move dialogs() and setDialogs(), and add setDefaultDialogs(), in the interface's source, and add a matching default setter for the object dialogs. The application's startup then has to install both window classes. The build files need the new units, kept out of the non-GUI targets.

Edge cases: setDialogs(nullptr) must fall back to the installed default, not to the base. A default that is never installed must leave the base's cancelling answers in place. Tests should pin down three things. With nothing installed, chooseFont and the others return false and leave their arguments untouched. A test's override wins over an installed default. Clearing that override returns to the default.